Several end-to-end test files each define their own private copy of the same helpers that pull the ids or the data out of a list of fetched wire messages. The duplicates can drift apart and add clutter. Every test should share one definition from the e2e support code.

Today this test file defines `ids` and `texts` in its anonymous namespace. `ids` collects each `WireMessage`'s `id` in fetch order, and `texts` collects each `data` field. The same bodies are copied into several other e2e tests. I'm moving both into the `e2e` namespace next to `WireMessage`, declared in its header with a comment saying they keep the order the messages came in. The definitions go in the file that implements `WireMessage::toText`. Each test then pulls in the ones it uses with `using e2e::ids;` and `using e2e::texts;`, just like `AgentClient`, so the call sites stay unchanged. I prefer this over a shared header of inline test helpers because the message type already owns its support code.

One trap: the full-disk drain test has its own `ids`, and that one sorts the result. If it kept that name, it could quietly be confused with the shared order-preserving version. So I'm renaming it `sortedIds` and updating its call sites. There is no new behaviour to test. The existing suites only need to build and pass unchanged, and the order-sensitive comparisons still depend on fetch order being kept.